With tens of thousands of track markers, the view struggles. Every repaint, even one caused only by moving the mouse or dragging a rubber band, redraws each marker on its own, so the view feels sluggish. Users also want more control over how markers look: a marker size they can choose, and hollow markers outlined in the track's colour so the image under them stays visible. They also want to see where a track goes, with the track under the cursor showing its path across the whole sequence. Markers that are tiny at low zoom must still be easy to hover and pick.

Today each marker is its own graphics item with a picture cached in the shared pixmap cache. The scene raises that cache's limit so the markers do not evict each other, and it keeps no spatial index because every marker moves on every image step. That still leaves the toolkit painting each item one by one. Any repaint, whether from hover, the rubber band or a scroll, walks all of them. Adding hover feedback on top of this would make the cursor itself expensive.

My plan is to have the scene draw all markers itself in drawForeground through a MarkerLayer. The layer stamps a sprite per look, in each track's colour, into one view-sized image and keeps that image until the markers, the zoom or the look change. To know when the markers change, the scene keeps a generation counter. Every operation that adds, deletes, shows, hides, moves or selects markers goes through RepaintMarkers: MoveMarkersTo, AddNormalFiber, AddErrorFiber, the delete calls, ShowOnlyFibers and the selectionChanged signal. Making this one explicit entry point is the only reliable way to tell the layer its image is stale, because the items no longer repaint anything themselves. One catch is the destructor. The base scene deselects items while deleting them, after the TrackScene part is already gone, so that connection has to be dropped first. I am choosing a cached layer over a bigger pixmap cache because the cost is the per-item traversal, not the pixmap lookups.

Marker size and outlining become scene state. The radius is limited to 1 through 50, and the star scales with it. MarkerShape and MarkerReach give hit testing and the layer one shared description of the outline. New NormalFiber items get the current shape through ApplyMarkerShape. Hover works by position. FiberAt returns the topmost visible track marker within a scene-unit tolerance, so markers only a pixel wide on screen can still be caught, and it skips the marker of a track still being created. The hovered track is cached, but it is marked stale whenever the markers change under a still cursor. That way a deleted track never leaves a dangling hovered pointer. Point placement moves into PlaceNewPoint so both press and the new double-click handling share it.

Tests should check the following. The generation advances after each of those operations. FiberAt picks the topmost visible marker and respects the tolerance. Hover is recomputed to null after its track is deleted. The radius stays within its bounds. Destroying a scene that has selected markers does not crash.